Logs/Recvora.log keeps growing without limit, because every event is appended to one file that is never trimmed. The receiver log should be rotated by size like the other logs (10 MB, five generations Recvora.log.1 to .5), so that a busy or long-running receiver cannot fill the disk with its log.

Today ReceiverLog opens the file once in its constructor with fopen in append mode and keeps the FILE* in a unique_ptr with a closer. write() cleans the text through oneLine, takes the mutex, formats the general date, then does fputs and fflush. A handle held open for the object's whole life cannot be rotated safely: after a rename it would keep writing to the old file. So I keep only the path and, under the same lock, hand each finished line to the shared rotating appender, corva::log::appendRotating, which the other logs probably use already. That gives the same size limit and generation count without writing a second rotation routine here. The constructor still creates the parent folder and ignores errors. The class no longer needs <cstdio> or FileCloser, and its header comment should stop saying "cannot be opened" and say "cannot be written" instead.

One edge case needs care. A file that failed to open used to drop lines silently, and now each write tries the file again, so dropping a line depends on the appender failing quietly, which I should still check. A test should prepare a log just under 10 MB. After one write, the old content should be in Recvora.log.1 with its exact size. The new Recvora.log should be short and end with the stored-event line.